A station file whose altitude line lists fewer stations than the following coordinate line should be rejected as malformed, like the case where an x coordinate is missing. The error should name line 3, where the counts stop matching, so users can find and fix the header.

The malformed-lines test already covers an x-coordinate line that is one entry short of the altitude line, which is reported at line 3. The opposite mismatch has no case: line 2 lists a single altitude while lines 3 and 4 each list two coordinates. The altitude line probably sets the station count, so a longer x line may be read only partly, with the extra value ignored and the file accepted or the error reported later. I still need to check how the reader counts stations and whether it already flags surplus values. If it does not, I will make the x-line reader reject a count that differs in either direction, not only a shortfall. A single count check is simpler and more predictable than a separate rule for each direction.

The new case goes beside "x coordinate missing" in the same table. It uses a valid y line and a valid body, so the x line is the only fault. It should pin the failure as a malformed line that names "line 3", and so the same exit behaviour as the other cases in that test. Putting the surplus on the x line checks that the error points to the first line where the counts diverge, not the altitude line and not the end of the header.